When entry at the home table is on, every player keyed in at a table goes to the team at home there, even if the entry gives a round. A player keyed in at a later round's seat then lands on the wrong team. Once an entry in the batch gives a round, that entry and the ones after it should go by seat. The Australian movements also need coverage for this.

Today readPlayerNumbers reads HomeTableEntry once into a const flag. When it is set, each entry is credited to the home team of its table whether or not the entry carries a round. An entry with a round is really a player keyed in at the seat of a later round, so treating it as home-table entry is wrong. I'll make the flag mutable and drop it the first time an entry has a round greater than 0. From there the rest of the batch goes by seat. Entries read before that keep home-table handling. Putting this in per-entry logic would be tempting, but the documented rule is "until the first entry that gives a round", so the order of reading matters. I'll also update the header comment.

In the Australian test I turn the setting on. A West player at table 5 with no round is read first and should join team 5 at its home. The East player at table 6 gives a round, so from then on seating rules: Eli goes to team 3 as the visitor at team 6's table. The test checks that two entries are taken. It also checks that Wes lands at entry(5, 4) and Eli at entry(3, 3). A unit test also covers the four combinations: setting off, setting on with no rounds, a round given first, and a round given second.